When the database picks one of the vault store's transactions as a deadlock victim, the store gives up at once. That covers a move between vault and character, the journal recovery at a join, and the settling of an unwound save. Until the next occasion comes (a later join or retry interval), a vault and a character can both show the same items. The wanted outcome: a deadlock victim is tried again a few times before giving up, each retry is noted in the log, and a refused try leaves nothing behind.

Today InTransaction runs its statements once, inside a Transaction that rolls back on failure, and reports false. SettleUnwind likewise returns an empty optional after one failed attempt. Run keeps only the error text in lastError_, so a caller cannot tell a deadlock (1213) from any other failure. I will store the server's number in lastErrorCode_ and reset it to 0 after each statement runs. I also need Transaction::Rollback to put that number back after its ROLLBACK, the same way it already restores lastError_, so the rollback does not erase the cause.

Next I rename the current bodies to InTransactionOnce and SettleUnwindOnce, and wrap both in a small template, RetriedAfterDeadlock. It calls the attempt and returns as soon as the outcome is truthy, which works for both bool and optional. Otherwise it asks TryAgainAfterDeadlock, which allows another try only if the code is the deadlock number and fewer than kDeadlockTries (3) attempts have run. It logs the retry. A retry per call site would be possible, but one template keeps the count and the log line the same everywhere. Retrying is safe only because each attempt is a complete transaction that rolled back.

Deadlocks are probably more likely because the load's claim locks rows with one broad SELECT. I split that into an unlocked candidate read followed by a locking select on those ids. An empty candidate list skips the second query, and the statement count per load goes up by one. A test should use a trigger that raises 1213 a set number of times. It should show recovery succeeding after one deadlock, an unwind giving up after three with the journal and vault unchanged, and succeeding when there are two.